When the editor's start cannot finish an interrupted menu save whole, menu entries can be lost. A step may fail, a folder may sit where a file belongs, or a power cut may hit the start itself. The registration and the menu file can then come from different saves, and nothing on disk says the menu file should decide. A save in the same run can overwrite a newer unfinished state, or clear that record. Error boxes also fail to say when every copy-aside name is taken or a non-file is in the way. Each case needs a clear way out.

Today FinishInterruptedSave reads the journal. If it is damaged, the journal is set aside and the start says so. Otherwise the start writes the out-of-step mark only when `Lost()` names a file of the browser's menu, then calls `Finish()`. The mark goes down through WriteFileAtomically, whose folder may not be flushed. So when a step of `Finish()` fails, or power is cut partway through the start, the menu file and the registration can each belong to a different save and no mark is left. The next start then trusts the registration and drops entries. Probably the journal's own steps can also remove a mark written earlier in the same start, since a save made while already out of step removes the mark as one of its steps. FinishInterruptedSaveForRequest has its own copy of the logic, with the same gaps.

I want one routine, FinishJournal, that all three finders share: the editor's start, a request, and a save. A Finder value decides whether anything is shown, and whether a journal with lost files is left alone. The rule is that before any step of a journal that touches the browser's menu, the mark is on disk and its folder is synced. "Touches the browser's menu" means any file other than MenuLauncher.INI. A new WriteOutOfStepMarker does the write: temporary file, rename, then SyncFolder. If the mark cannot be written, nothing of the journal runs.

`Finish` gets the mark, probably so that the journal does not remove it itself. The mark is removed only when the journal finishes whole with no file lost, and only if either the start put it there or the journal's own save meant to remove it. I clear `registrationOutOfStep` only after that removal and the folder sync both succeed.

A damaged journal that may have run is a new case. Some of its steps may have happened, so the files stay as they stand and the menu file decides. A journal that never ran is still set aside untouched. When the journal is left in place and still has to put this mode's menu file in place, the menu loaded now is not the newest one. The start then records a refusal so that no save of this run writes over it. That means `unreadableFile` becomes a general `refusal` text, and ShowSaveRefused just appends a line to it.

SaveMenus must also handle a journal left by this run's own failed save. A new FileCommit would replace that journal and could remove the mark that belongs to it. So when a journal exists, the save first runs FinishJournal with the Save finder, just as a start would.

For the boxes, CopyAsideFailedText handles `file_exists` by naming the range from copy 1 to `kMostCopiesAside` and asking the user to delete old copies. For other errors it adds InTheWayText. That helper uses `lstat` to say when something other than a plain file or symlink, such as a folder, sits at the path. I also use it in ShowSaveFailure, in the damaged-file text, and in the failure path of `registry::SetDamagedUserFileAside`. The header comment for FinishInterruptedSave needs rewording to match.

The tests should pin down several things. For a lost menu file or a lost registry file, with or without an earlier mark, the mark outlives the journal. Two starts then show every kept entry, and one save brings back a clean, silent start with no mark left. A crash model should cut power after every step of that start and check that no entry is lost. The copy-name and folder-in-the-way cases should each name the obstacle in both the start's box and the save's box, and the save should go through once the obstacle is cleared.